The colour matcher's cells are coarse in alpha: only 3 coordinate bits, so palettes whose entries vary in alpha crowd many candidates into each cell and matching slows down. Alpha should get finer cells, memory should stay bounded, and the comment should describe the sizing correctly.

Today kCellBits gives red, green and blue 5 bits each and alpha 3, and the comment above it speaks of "16 a channel at most", which does not match 5 bits (32 values). With 3 alpha bits, a format like ARGB4444, which has 4 alpha bits, probably gets two alpha levels per cell. ARGB8888 fares worse. So entries that differ only in alpha pile into the same cells, and each lookup has more candidates to test.

I'm raising alpha to 4 bits and keeping it one bit below the colour channels. That doubles the cell count but keeps the table at 4 MB. Giving alpha 5 bits would double it again for pictures that mostly leave alpha at one value. I'm rewriting the comment to state the real sizing. Results must not change, only speed, so the test that compares the matcher against trying every entry, across all five palette formats, is what pins this down.